In the test that checks slot values are cut at the first ".exe", the table of file contents and expected slot values should read as an aligned table. Today the anonymous struct's declaration is spread over several lines, which clutters the test. The formatter should also leave the table's compact layout alone.

The test SlotValuesAreCutAtTheFirstExe declares an anonymous struct with two fields, file and slot1, spread over several lines. It then initialises an array of rows, each pairing a raw file string with the expected slot 1 value. The loop reads slot 1 through readSlotPath and compares it against slot1. The data itself is fine. The trouble is that the declaration takes nearly as much room as the rows and hides the table shape.

I will put the struct declaration and the array on one line. I will wrap the table in clang-format off and on markers so the formatter does not expand it again. That is better than reordering fields or giving the struct a name, because nothing else uses the type. None of the strings, the expected values or the loop changes, so the test still asserts exactly the same cases. The only check needed is that the test compiles and passes as before.